Several mouse entry points for the clips window still accept an optional position and, when they get none, read the pointer's position at call time. That position can lag behind or run ahead of the event being handled, so a click, release or Shift-drag can act on the wrong clip. Every path should work from the position the event carries, and the "no position" fallback should go away.

Today ClipsWindowMouseUp takes an optional release point. If one is given, it calls UpdateSelectedFrameClipFromMouse with it, so the temporary selection becomes the clip under the release. If not, it leaves that step out. UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame also take optionals, and ClipUnderMouse falls back to MousePositionIn(canvas) when given none. That fallback is the problem: the pointer's current position is not where the event happened. The window handlers already pass real points, so I am making the point a plain QPoint everywhere and dropping the fallback in ClipUnderMouse. The drag tracking then starts from the press too, which means TrackMouseDrag now receives the press point.

For the release, the selection update no longer needs to live inside ClipsWindowMouseUp. Once the position is required, the function itself only needs the modifiers. I am moving the update into the clips canvas release handler, which has the event's point. It still runs only when IsJobRunning() is false, the same check ClipsWindowMouseUp makes before it does anything. The order has to stay: the selection is updated before the click action, so the click acts on the clip under the release even when earlier moves have not arrived yet. Other callers of ClipsWindowMouseUp probably need a look. The header comment should say that the release handler picks the clip. Tests that relied on the defaults must now pass PointerScriptForTesting()->position explicitly. A test should pin down that a release at a point selects and acts on the clip at that point, not the one under the scripted pointer.